Core correction only refuses a drilled core whose strength is not above zero. Absurdly high values slip through and skew the derived η or Δtot. Cores should be checked against the same typed range the strength field uses elsewhere, and the refusal should name that range.

Today DeriveCoreCorrection leaves a core out only when core.strength is not greater than 0, reporting kMsgCoreStrength. There is no upper bound, even though TypedField::CoreStrength already describes fcor as a typed number above 0 with a ceiling. So a typo like 3000 MPa gets averaged into the ratio or difference. I'll compute the range once with RangeOf(TypedField::CoreStrength) before the loop. Then I'll reject any core where InRange fails and pass RangeMessage(strengthRange) to leaveOut, so the wording matches what other typed fields say. I'm doing this instead of adding a second hand-written bound, which would drift from the field's range.

I'm raising the ceiling to 200 MPa so legitimate high-strength cores aren't refused. With the bespoke message gone, kMsgCoreStrength goes too, and the header comment on problem needs updating. Tests should pin both ends: 0 and 200.01 each give "芯样k：" plus the range message. That includes the CLI case with -3. Fixtures that yield implausible strengths, such as a member's own carbonation term, need adjusting so the valid cores stay in range.